When the sound card cannot be opened, the real-time audio context quietly switches to a silent, clock-paced null output. The program then looks as if it is playing, and its clock runs, but nothing is heard. A context asked to use the system output should stay a system-output context. If the device fails, it should say it is interrupted, give a reason, and not advance its clock, so the failure is visible and not masked.

Today the AudioContext constructor tries SystemOutput::open and then start. If either fails, it builds a NullOutput on the graph and sets outputKind to null. The only traces of the failure are outputKind and outputError, so a caller sees a running context with currentTime climbing and gets silence. The existing test even blesses this by accepting either kind and always expecting time to advance. That fallback is the problem. I'd rather the context keep the kind it was asked for, system, and let state() report the failure. A missing device then reads as interrupted with a message, never as a working, silent output. The null output remains available, but only when it is explicitly chosen. Its own clock test, earlier in this file, still covers the pacing.

The edge cases are a device that opens but fails to start, and a device that simply is not there. Both must leave no output running, keep the error message, and leave the clock at zero. On success the error should be cleared. I'll rename the test and change it to expect outputKind system unconditionally. After a 200 ms wait, which gives a real device time to start pulling quanta, it branches on state: if interrupted, outputError is non-empty and currentTime is exactly zero; otherwise currentTime has moved past zero. The file's header comment should also mention the system output's failure.